The plug-in's own layer still declares the whole editor wrapper, including its window, parameter mirror and picture cache, so the plug-in is tied to editor details it should not know. Worse, every parameter change copies all twelve values into the mirror on whatever thread set it, the audio thread included. A reopen under a different parent also overwrites the recorded parent while the window stays where it was. I want the plug-in to know only that an editor exists and needs a cheap "values changed" signal. The editor should read current values itself and keep an accurate record of its window's parent.

Today the plug-in header declares APluginEditor in full: its rect, openCount, the TPluginEditorWindow pointer, the parent window, the mirror as a bare array of twelve atomic floats, and keptArt. Its operations are virtual so that the plug-in can call update without linking the editor layer. The factory type also names APluginEditor. update copies every value straight from plugin.paramValues into the mirror whenever a window is open and the editor has not been marked closed. That is twelve loads and stores on every setParameter, and they happen on the caller's thread.

The plug-in only needs two things from its editor: that it is an AEffEditor, and that it can be told values changed. So the plug-in layer should declare a small notice interface with a single update, and the factory should return a plain AEffEditor. The wrapper registers itself through setEditorNotice in its constructor. It clears the registration first thing in its destructor, because the window's own handlers may set a parameter while it is torn down, and by then there is no editor to tell. The other idea the code suggests is to keep the virtual wrapper and merely make update cheaper. That would still leave the window type in the plug-in's header, so I am dropping it.

update then only marks the mirror stale. The mirror becomes a type with its values, a stale flag and copyFrom. copyFrom reads through getParameter, which is the public, clamped view, instead of reaching into paramValues. Probably the window's timer does the recopy on the interface thread when it sees the flag set. One subtle case is a parameter that changes between copyFrom's read and its store. Because markStale comes after the value is stored, a later pass should still pick the change up. I am adding a test-only hook between the read and the store so that a test can force this interleaving instead of hoping to hit it.

In open, parentWindow is currently assigned before anything else, even when openCount is above one and the window already exists. A second open with a different pointer then records a parent the window never moved to. I will set it only when a window is actually created. The failure path then only has to clear it when no window remains, so it no longer needs the saved previous parent.

For the pictures, keptArt is currently fetched only after the window is made. The window could build its image list from one unpacking, and keptArt could then end up holding another. I will hold the unpacked art in a local for the whole creation and keep that same pointer. At each creation I will also clear the stale flag and copy the values, so the window starts from current values.

Other code has to follow. The tests no longer link the window code for plug-in behaviour. Instead they use a counting editor that implements both AEffEditor and the notice. They should pin down four things: each setParameter is told once, after the value is stored, so a read during the notice sees the clamped value; an ignored index is not told; setProgram and setProgramName add one extra notice only while the editor is open; and a plug-in without an editor announces none. The torture tests need the linked entry point and the plug-in-to-wrapper lookup from shared support, since the header no longer exposes pluginEditor as a member. Every remaining caller still needs a look.